Pressing Esc in one of the program's fixed-size windows does nothing today. Only the close box hides the window. Keyboard users should be able to dismiss such a window with Esc, the way they would expect on any desktop, wherever the focus sits inside it.

TFixedWindow already turns a close into a hide: its closeEvent hides the window and ignores the event, so the window can be shown again later. Nothing maps a key to that. To fix it I override keyPressEvent, and when the event matches QKeySequence::Cancel I call close(). Routing through close() keeps a single path, the same one the close box uses, so the hide-and-ignore behaviour applies to both. Matching against the standard Cancel sequence rather than a hard-coded Qt::Key_Escape respects whatever key scheme the platform defines. Every other key goes on to QWidget::keyPressEvent.

There is an edge case. A child that handles Esc itself and accepts it never lets the key reach the window. The live screen is one such child: its own keyPressEvent treats Esc as a panel key while it has the focus, so Esc should probably not hide the window there. That needs checking. A test should focus an ordinary control in a fixed window, send Esc, and assert that the window is hidden but not destroyed, and that it can be shown again.